Some plugin hosts on Linux manage the editor window themselves. Instead of a native X11 parent handle, they hand over their own record. Today, window creation treats that value as a native parent, so the editor cannot open in such hosts. It should detect the host record and produce a window the host drives, for automatic and X11 backend requests.

Right now createWindow rejects a null listener, then switches on resolveWindowBackend(backend) and builds a Cocoa, headless or X11 window with `parent` passed through as an opaque native handle. When a host gives us its own record rather than an X11 window id, the X11 path gets the wrong kind of parent. Nothing in this function can tell the two apart. I'll check for a hosted parent with asHostedParent(parent) before resolving the backend. If one is found, I build a hosted window instead.

I limit this to automatic and x11 requests. Those are the cases where an X11 parent would otherwise be assumed. An explicit cocoa or headless request keeps its current path. I check before resolution on purpose: if automatic resolved to something other than X11, the host record would still be misread. The null-listener guard still runs first. asHostedParent has to give nullptr for ordinary native parents and for null, so existing X11 embedding is unchanged. Tests should cover four cases. A hosted record under automatic and under x11 should produce the hosted window. A plain parent should still produce X11. Cocoa and headless requests should ignore the record.